When a whole file is fetched from the FTP server, the client writes everything the server sends into the temporary file and only afterwards compares the count with the announced size. A server that sends more than it announced can fill the disk. The transfer should stop as soon as the data would pass the announced size, and it should fail with a clear message saying the server sent more than the announced bytes.

Today FetchWholeFile hands ftp.Get a FetchStream that wraps the FileOutputStream directly. The size check runs only after Get returns: it reads stream->Position() and compares it with expectedSize. An oversized transfer is therefore written to disk in full before anyone notices. I want a general output-stream wrapper next to StringOutputStream that counts the bytes passing through it. It refuses the first Write that would pass the limit and throws an error that carries the limit. Refusing the whole write, rather than writing part of it, means the target never holds more than the limit. That write never reaches the target, so Position and Size can simply forward to the target.

I'll compare the remaining budget as unsigned so a large size_t cannot wrap around. When the size is unknown (expectedSize below zero), I'll use INT64_MAX as the limit. FetchStream must accept any OutputStream, not only a FileOutputStream, so it can wrap the bounded stream. The fetch code catches the limit error and turns it into EFetchFailed with an overrun reason. Tests should check that a write landing exactly on the limit passes, and that one byte more throws and leaves the target unchanged.